The water-balance form and its calculation are wired together by widget-name strings such as "Text1" and "Label11". A renamed widget or a mistyped name does not fail to build. It just reads or writes nothing, and the balance comes out wrong without any warning. I want each input and output to be a named, typed field, so that the compiler checks the wiring. Results, the starting texts and the clear behaviour should stay as they are. Clear must still put the temperature and hours back to their starting texts.

Right now `Hbalans` hands everything to a generic `apply`. The constructor applies `WaterBalance::startingTexts()`. `Command1Click` collects `texts(WaterBalance::inputFields())` into a name-keyed map and passes it to `compute` together with the checked breathing mode. `Command2Click` applies `WaterBalance::clearing()`. Inside, `computeGuarded` looks values up by strings (`singleIn(calc, in, "Text1")`, `in.value("Combo1")`) and fills a `FormUpdate` keyed by `Label11` to `Label17`. Every input and output widget name is written in the .ui and again as literals in the calculation, both in the field lists and in `computeGuarded`, and nothing checks that they agree.

I'll give `WaterBalance` plain input and output structs with meaningful members (mass, ageGroup, intravenous, diuresis, temperature, hours, breathing, balance, requirement, and so on). The form then reads and writes its widgets directly. I could keep the generic `apply` and add a name table, but that keeps the string contract I'm trying to remove. The field-to-widget mapping needs care because the Text numbers don't follow the order of the quantities: Text5 is drains and Text6 is gastric. The result message goes through `showMessage`, and I'm changing `InfusFrm` and `Infus0Frm` the same way.

Clear is the subtle part. It empties Text1 through Text7, while the age-group combo keeps its text. It has to restore temperature and hours. An empty temperature reads as 0 °C, so the fever term becomes (0 − 37) × 0.1 × requirement, and subtracting it adds 3.7 × the requirement to the balance. I'll say so in a comment. I still need to check whether `clearing()` also emptied the output labels, and whether the new clear should do the same. Tests should pin down three things: known inputs give the same four label texts as before, each widget maps to its intended field, and after clear the temperature and hours hold their starting texts.